Closing a window whose database worker is stuck on an unresponsive server is handled poorly today. The worker gets a few seconds, then the thread is detached and left running, still inside client-library calls. Nothing forces those calls to return, and nothing keeps track of the abandoned thread. Shutdown should give the server a short grace period, then force the worker's blocking calls to return so the thread can usually be joined. A thread that still cannot finish should be recorded as unjoined until it ends.

Right now ~WorkerHandle cancels the running statement, sends Shutdown, and waits up to kShutdownStall (three seconds) for the worker to end. It joins if the worker finishes and detaches otherwise. Cancellation only asks the server to stop. A server that ignores it leaves the worker blocked in a client call for as long as the server likes, and the detached thread is invisible to the rest of the program. I'll split the wait into two phases. kCancelGrace (1000 ms) comes first. If it passes, I cut off the connections through cancel_slot_ and the owed counts through count_slot_, so library calls return. kCutOffGrace (900 ms) follows, after which I join. Waiting longer on a single timeout would not help, because a hung server never answers anyway.

One case cut-off cannot fix is a worker still inside connect. There I detach, and Progress::abandon registers the thread as unjoined. If ended() sees the abandoned flag, it removes that registration. Both of these take mu_, so an abandon racing the thread's end can neither leak nor double-remove the registration. The class comment needs rewriting to match. Tests should cover three cases: a hung query is joined after cut-off, a hung connect leaves exactly one unjoined thread that clears when it ends, and a prompt worker never gets abandoned.